Several test and helper sources have lines that run past the project's column limit, and some wrapped calls break arguments in places the formatter would not choose. A formatting check or a plain reformat therefore produces noise. Bring these files in line with the project's formatting rules so the formatter reports no differences, with no change to test behaviour or to what the helper program does.

In the XScreenSaverPrefs tests, a few EXPECT_EQ calls on grabDesktopImagesIn are written on a single line that is too long. These are the look-alike check that expects std::nullopt, and the two "last valid entry wins" checks that expect std::optional<bool>(false). The check for commented-out entries with "!" and "#" is a little shorter and probably fits, so I leave it on one line. The fix is to break each over-long call after its first argument and align the expected value under it. I do not shorten the input strings or split one check into two, because the literal inputs are exactly what the tests pin down. Rewording them to save width could weaken the coverage of look-alike names like grabDesktopImagesToo and notgrabDesktopImages.

The helper program gets the same treatment. Its XCreateSimpleWindow call currently breaks after the border-width argument, and the formatter prefers to move it onto the second line. The paintedPixmap call with the small-screenshot halving of kWidth and kHeight also needs wrapping. Only whitespace and line breaks change. Every argument, its order and every expected value stays the same, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report a clean tree. Other files may need the same pass, and I still need to check them.